The benchmark clients connect to the local server with only the connection key. The server probably now expects each client to belong to a logged-in session, so the benchmarks can no longer get their requests served. Every benchmark should log in once at startup and have all of its client connections join that session. That keeps the numbers meaningful.

This benchmark starts a server, reads its listening port and then runs clients on their own threads. Each client builds a connection with Server, Port and ConnectionKey "bench-key" and sends small and keyed requests. Nothing puts a session on those connections. I infer the server side now requires a session token. Without one the clients' requests probably fail and the benchmark measures rejections instead of work. The fix is to log in once, right after the port is known and before any client thread starts, and give every connection that token through SessionToken.

I keep the token in a file-level g_session. run_client only takes the port, index and duration, and threading another parameter through every caller is more churn than this needs. The token is written once before the threads exist and only read afterwards, so sharing it is fine. If the login returns an empty token I exit with 2 rather than run a meaningless load. The other benchmarks need the same login. A small shared login helper header keeps that logic in one place instead of copying it into each file. A test should check that a benchmark's clients succeed with the token and that a failed login stops the run early.